Today, when a record file is held by another client, opening it keeps retrying quietly forever. That works for the short sequences clients normally run. It hangs for good when the holder has stopped, or when two programs each wait on a file the other holds. In those cases the client freezes, shows no message, and never lets go of its own files.

A file held far longer than any normal sequence should be given up after a bounded time. The give-up should be reported as a passing outage, so the caller releases what it holds and tries again on its next poll instead of hanging.

OpenRecordFile loops over LockedFile::TryOpen. On Held it seeds a LockBackoff the first time and waits on the program clock for the next step. It does this without any limit, so only Opened or Failed ends the loop. The header comment says so outright: "without limit and without asking". The existing test pins down that behaviour. It holds a file for ten minutes and checks that the write still succeeds, silently, within one backoff step of the release. That is the deadlock case: a stopped holder, or two clients each holding one file and waiting on the other's, never returns.

I'll cap the wait and keep everything else. On the first Held I note the program-clock time alongside the backoff seed. Each later Held compares the elapsed time against a new HeldFileLimit of 15 seconds, declared next to FileProblemPrefix. Past the limit it returns a Failure with the prefix, the path, a "held by another program for too long" reason, and ETIMEDOUT. I expect the errno to mark the status as an outage, which is what lets the caller release its locks and retry on the next poll. How FolderStatus maps ETIMEDOUT to outage still needs a look. I also want to confirm that the callers above actually drop their held files on an outage.

Another option is counting tries instead of measuring time. But the backoff is random, so a count would give an unpredictable duration, and the program clock is already what the test fake drives. The check runs before the wait, so the total lands between the limit and the limit plus one LockBackoff::LastStep. Nothing is asked of the user in either case. Failures other than Held still come back at once, as before. The header comment has to be rewritten to describe the limit.

The test splits into two phases. First, a 10-second hold, under the limit, must still succeed silently within one LastStep of the release. The existing checks carry over: try count against waits, early waits within milliseconds, every wait at most LastStep, and a bounded number of waits. Second, a ten-minute hold must return a false status with outage set, after at least HeldFileLimit and at most HeldFileLimit plus LastStep. No boxes may be shown in either phase. The test is renamed to say the file is given up as an outage.